When a well-file merge writes to a file whose lock another writer holds, it does not wait in the way the merge's run needs. A merge should wait for that lock only until its run is asked to end. Otherwise a merge cannot be stopped cleanly while it waits.

Today WellFileMerge is built from just a path and the index. Every write path below it opens the file without being told how to wait: restore_interrupted_append in the constructor, append_records, insert_records, and the storage's write_file in rewrite. open_for_writing passes only a lock flag, so how long a writer waits for the exclusive lock is decided far from the merge. The merge holds the knowledge of when its run should stop, so that decision belongs with it. I will have the constructor take a lib::io::LockWait, keep a copy as a member, and hand it to every call that writes the file.

I am storing a copy rather than a reference because the caller's object may not outlive the merge. FileStorage::write_file with a RecordSource also takes the wait, and the overload that takes a span of records goes away. The header only needs a forward declaration of LockWait; it probably needs a check that it is included wherever the type must be complete. open_for_writing still opens without locking when locking_disabled says so. A test should hold the lock elsewhere and check two things: the merge waits while its run goes on, and it stops waiting once the run is asked to end. After that, the file should be as it was.